The core only recognises the 7020 layout on its own. Answer items such as 0171 work only if the caller registers them by hand, as the link and core tests do today. Order notifications from the server (0601 alta, 0602 baja, 0603 modificación, 0604 cambio de estado, 0606 asignación) are not handled at all. A session that has asked for order notifications with SetNovedadesOrdenInterval therefore never receives any. The core should recognise all of these messages itself and deliver each notification to the sessions that collect them. Notifications older than the session's interval should expire on the timer.

Today TdtmdlCore::RegistrarMensajes registers only 7020 with TLayout and the Layouts handler, and DesregistrarMensajes undoes just that. Everything else depends on the caller. In the link test fixture, RegistrarItems registers "0171" with TMensajeVORTEN and sends code 171 to ItemRespuesta. The core tests repeat the same two lines. Codes 0601–0606 have no class and no handler, so the dispatcher has nothing to run for them and no session ever gets an order notification.

I want the core to own all of its received messages. My plan is one table, with one row per message: the numeric codes, the factory code string, the message class and a member handler. Registration and deregistration then loop over that table, so the two stay symmetric. That beats adding nine more pairs of hand-written calls on each side, which would drift apart over time. 0171 and 0271 share a class, so each row allows two codes. The answer items (0171/0271, 0607, 0315) get small public handlers that forward to ItemRespuesta, and ItemRespuesta becomes private. The five notification handlers share one template that dynamic_casts the message to its SI class and calls AddNovedadOrden on the session manager with OrdenTipo, the event letter and OrdenNro. The event letters are A, B, M, E and O. The factory builds the FromHost variants and the cast targets the SI class, so that relationship still needs a check.

Once the core registers 0171 itself, RegistrarItems in this fixture is redundant. Registering a second time would probably clash with the core's own registration, so I remove the helper and its calls in ItemsPlusLayout, TimeOutThenTheLateAnswerIsDropped and ItemsOfATimedOutRequestAreReleased. The same lines come out of the core tests. Those item tests now also check that the new class for 0171 still gives ItemRespuesta the header date and sequence it keys on.

Expiry can't be tested deterministically while the fixture hands the core RelojSistema. I'll give TOpciones a lambda that reads an std::atomic<uint64_t> reloj_ owned by the fixture, starting at 1000. It has to be atomic because the receive thread reads the clock while the test thread moves it. The member must be declared before core_ so that it outlives the core's use of it.

The new link test connects, adds a session with an interval of 1000 and waits for the connection. It sets the clock to 5000 and sends a 0602 for order C 1, then sets it to 5600 and sends a 0606 for V 2. Each body is the 17-character order key followed by the type and a 13-digit number, and the 0606 has two more characters after that. Before moving the clock it waits for the "Agrega novedad … Evento:" log. The message is handled on another thread, and the timestamp is probably taken when the notification is added, so the clock must not move before then.

The boundary is the point the test has to pin down. At 6000, exactly one interval after the baja, DoOnTimer must remove nothing. At 6001 it must log "Elimina novedad antigua C1 Sesion:<id> Eventos:B" exactly once. After that, GetNovedadesOrdenOf must return only V 2 with events "O". This fixes the expiry test as strictly greater than the interval, and it shows that expiry is per order, not per session. The core test adds to this by checking that letters accumulate per order ("AMB", "EO") and that a session without an interval gets nothing.